The puzzle-problem checking interface still names its public functions in PascalCase: FindProblems, ProblemWords and SummaryLine. Much of the codebase is moving to lowerCamelCase free functions, so these stand out. Rename them, keep their behaviour and signatures unchanged, and bring the header comment and every caller in line so the naming stays consistent.

This header declares the two FindProblems overloads, one taking a PuzzleDatabase and one taking a span of PuzzleRecord, plus ProblemWords and SummaryLine. The top-of-file note tells maintainers to update ProblemWords and SummaryLine whenever a new kind of problem is added. The functions they sit beside, for example CountProblems, RecordPhrase, IsBlankPuzzle and TrimSpaces, are becoming countProblems, recordPhrase, isBlankPuzzle and trimSpaces as well. So I will rename these to findProblems, problemWords and summaryLine and change the note to use the new names. Adding lowerCamelCase aliases that keep the old names is an option, but it would leave two spellings in use, so I am doing a straight rename.

The definitions in the source file need the same renames. The file-local helpers Find, Counted, NoteUntypeable and Bytes are internal, and I am leaving them alone for now. The callers that need updating are the CLI check command, which becomes runCheck, and the tests, both the parameterised ones and the full-store one. No behaviour changes. The existing tests already cover results from both the span and the database overloads, the summary text, and agreement with the save warning's counts. If they compile and pass after the rename, that confirms it.